The index-page and photo-page renderers write the gallery's link paths out by hand as literal strings: thumbnail and page links, the image link, and the button folder prefix. They also take the frame-style check from the gallery builder. As a result, the link text in the pages can drift apart from the files a run actually writes, and the HTML code depends on the builder. The pages should get every link from one shared description of the output layout. The rendered output must stay the same.

Right now the index page renderer makes each cell's links by string concatenation. The thumbnail is "thumbs/" + number + ".jpg" and the page is "pages/" + number + ".htm". The navigation bar gets a literal "advanced/" prefix. The photo page does the same thing with "../images/" and "../advanced/". Both files include gallery_builder.h only so they can call IsSixteenPieceFrame. That function is declared there and defined in the photo page file, and it hard-codes thumb styles 3, 4 and 10. So the folder names, and the rule for which style uses sixteen frame pieces, each live in several places.

I'll have SetCellValues use ThumbnailLink(index) and PhotoPageLink(index), and have the photo page use PageImageLink(index). Those helpers come from output_layout.h, and it also supplies kButtonLinkFromIndexPage and kButtonLinkFromPhotoPage for the navigation bars. The frame check becomes DecodeThumbStyle(style.thumb_style).sixteen_pieces from thumb_style.h. Then the renderers no longer include gallery_builder.h, the index page no longer includes photo_page.h, and IsSixteenPieceFrame goes away. I'm putting this in shared layout code rather than a static on CGalleryBuilder, so that tests and the benchmark can name files without pulling in the builder. The benchmark moves to the free GetPageFileName, and the photo page test switches to DecodeThumbStyle.

The output has to stay byte-for-byte identical. I still need to check that the new helpers produce exactly the old strings, and that DecodeThumbStyle marks styles 3, 4 and 10 as sixteen-piece and no others. The existing page tests already pin down the rendered HTML. I'll also add template tests. These should check that every frame piece a template links to sits under the border folder with the right prefix and matches the pieces a run writes: eight or sixteen. They should also check that the navigation tails name the right button files and that the index cell links page 0.